The main window now owns everything about the open project. That covers the database, whether it is valid, the file name, the modified state, the undo stack, the data folder and the autosave. This couples the window's commands to private state, which makes the project's lifetime and change tracking hard to reason about or test without the whole window. I want the project and everything that follows from it (autosave included) to live in one document object that the window shows. The keeping, recovery and backup commands should keep working exactly as before. Settings should be opened the same way everywhere.

Today this file's keeping and recovery commands reach straight into the window's private fields. CreateKeepingControls computes FDataFolder from QStandardPaths::writableLocation(AppDataLocation). It builds an FAutosave whose callback hands back FDB when FDBValid and FModified hold, and sets ProjectPath to FFileName. It then wires Failed to ShowStatusMessage and the application's loss of focus to WriteNow. OfferRecovery, RecoverCopy and MenuRestoreBackupClick read FDataFolder, FDBValid and FFileName directly. The file also has its own OpenSettings helper that builds QSettings for Quillmark/Phrasebench.

The project is moving into a session object that the window owns as FSession, built in the constructor with the AppDataLocation folder. The window keeps DB(), DBValid(), Modified() and FileName() as thin forwards to it. Once that holds, the autosave belongs with the session. It needs the database, its validity, whether it is modified and the path, and those are all session state. Building it in the window with a lambda over window fields would keep the very coupling I am removing. So CreateKeepingControls stops constructing anything. It takes a pointer from FSession->Autosave() and only connects the window-side reactions. Failed still goes to the status bar. The applicationStateChanged lambda now captures that raw pointer and keeps autosave as the context object, so the connection still dies with the autosave. The autosave header moves to a session directory, and the include changes with it.

Every other use goes through accessors. SetInterval, Adopt and WriteNow are called on FSession->Autosave(). FDBValid becomes DBValid(), and FFileName becomes FileName(). FDataFolder becomes DataFolder(), which I expect to be a small window accessor forwarding to the session's folder. I still need to check that it exists in the header and returns the same path the session was built with, or LeftCopies, RecoveryFolder, ListBackups and BackupFolder would look in a different place from where the autosave writes. Settings go through a shared OpenEditorSettings in an EditorSettings header, so the application and organisation names live in one place. The local helper and the QSettings include can go, assuming the new header brings QSettings in. LoadKeepingSettings still declares a const QSettings, so that needs checking.

Ordering is the main edge case. The autosave's decision to write now depends on the session's own valid and modified state rather than the window's fields, so SetModified has to reach the session before WriteNow in RecoverCopy. The order of Adopt, then SetModified(true), then WriteNow stays as it is. Teardown matters too. The destructor must disconnect the session, its undo stack and the autosave from the window before the controls go. Otherwise a Failed signal or a focus change during shutdown could call into a half-destroyed window. The other files handle that part.

Elsewhere, FileCommands and similar files move to the accessors as well, and the undo commands header moves to the session directory. The window's own SetModified and ShowModified bookkeeping moves into the session.

A test should pin down several things. Recovery still finds copies left in the same data folder. Recovering a copy leaves the project modified and written to autosave at once. Restoring a backup resolves the project from FileName() when a valid project is open, and asks otherwise. Keeping preferences still round-trip through the same settings store, and the interval reaches the session's autosave. Losing application focus with unsaved changes still triggers a write.